When the rejection passes throw out the few correct standards that held the plate near a corner of the chip, and wrong standards nearby still bend the fit, the plate can be handed on with an object far outside the accuracy bound. In one Gridfix3 case with 38 standards, 8 of them wrong, the object was 9.00" off against a bound of 3.71". The existing robust-plate check does not catch this. The passes' own uncertainty there grows as large as its error, so the gap between the two plates looks explained. Such plates should either meet the bound or be refused with a stated reason.

Right now the comparison of the passes' plate with the robust plate looks at each object. It measures how far apart the two plates put the object (apart) and sets that against one combined figure (explained). That figure is the scatter times the square root of twice the sum of both plates' leverages there. If no object lies beyond that combined figure, the existing take-back path does not fire. The case that slips through is a passes' plate that lost its corner standards. Its own leverage at the corner becomes large, and that alone swells the combined figure enough to cover the gap. The robust plate still holds those standards, so it is the surer of the two there.

So I want to keep the two shares separate. ObjectDisagreement gets passesAlone and robustAlone, each being the scatter times the square root of twice that plate's own leverage. A new check then picks out objects where robustAlone is less than passesAlone and apart exceeds kBeyondScatter times robustAlone. Those objects are off the surer plate by more than its own uncertainty. The less certain plate may be off by its share, but the surer one may not. I could have loosened the combined test instead, but that would also fire wherever both plates are simply uncertain. The asymmetric test only trusts the robust plate where it really knows better.

When the check fires, the passes start again from the standards the robust plate takes back, just as the existing take-back does. So I will factor that output and reset into a shared helper and report each reason as "Robust plate check: …". The new path must not fire more than once: it is skipped when the plate has already restarted from the robust standards, when the passes were answered, when the robust plate is not dependable, or when it took too few standards. It should also stand aside when ObjectsApart is not empty, so that the check above and the vouching decide those cases.

The test covers several table plates, mostly Gridfix3 plus one Gridfix2. For each it checks three things: the reason line naming the object, the phrase about its uncertainty on the robust plate, and the restart line. Then it checks the outcome. Either the plate is refused with status 8 and the contradicted-standard message, or, in the low-noise case, it exits with status 0 and every object within the allowed bound.